The analysis fuzz harness only checks the increment count, that the buffer is big enough, that median centring leaves the values sorted, and that lambda is non-negative. It never checks that the fast paths the run actually takes agree with the straightforward routines: building the increments, the one-logarithm estimate, and the per-scale estimate from the series as read. A fast path that drifts even in the last bit could change printed output unnoticed. The harness should fail whenever any of those fast results differs from the straightforward result bit for bit. A NaN may differ in payload but must keep its sign.

Today the harness decodes five option bytes and a series of up to kMaxSeries values, removes the mean, and skips option sets that series_long_enough rejects. It then calls build_increments, checks the count against N - n + 1 (or against the per-pass count when detrending), centres, and calls log_moment_estimate. That proves the fast code is self-consistent but not that it is right: there is no second opinion. I want the straightforward routines to produce a reference result, and every fast path to be checked against it.

For the increments, the reference is chosen on ma = trend_order + 1. When ma >= 2 I call detrended_increments_reference with the fit method and the backward flag; otherwise I call plain_increments. The count check moves onto this reference K and keeps the same expected values, because ma >= 2 is the same condition as trend_order >= 1. I then run build_increments into a separate buffer d, require the same count, and compare the two buffers element by element. The sortedness check after median centring and the lambda >= 0 check move onto the reference buffer and onto log_moment_estimate_reference. After that I centre d the same way and require log_moment_estimate to match the reference estimate.

The third path is estimate_at_scale, which starts from the series as read and takes the mean separately. So I have to keep the decoded values untouched in their own buffer (raw), copy them into x for the reference work, and copy them back before computing series_mean and calling estimate_at_scale. Passing the already mean-removed x would test a different input. Every extra buffer needs releasing, including on the early return when the options are rejected.

Comparing with == is wrong for this. It treats 0.0 and -0.0 as equal, and a NaN never equals itself. So I compare the bit patterns with std::bit_cast to uint64_t. The exception is NaN: only its sign reaches the output, as "nan" or "-nan", so two NaNs count as the same when their signbits agree. Extreme values from the table encoding (infinities, huge or tiny magnitudes) are exactly what stresses this. An Estimate matches when both mu3 and lambda match. A looser tolerance is not an option, because the point is that the run's printed digits must not depend on which path computed them.

The per-window reference fits are far slower than the fast detrended path, roughly a fit per window. With a 4000-value ceiling the fuzzer's throughput would probably collapse, so I lower kMaxSeries to 600. That still covers several windows at every W and f the option bytes allow, and leaves the backward pass with a remainder to work on. The layout comment at the top should say what the harness now pins down.

What this has to catch: any increment that differs in sign of zero or in the last bit, for plain and detrended builds, with either fit, with and without the backward pass. It must also catch a one-logarithm estimate that rounds differently from the two-pass one, and a difference when estimate_at_scale does its own mean handling instead of using the mean removed in advance. Running the median and mean centring options across all four encodings should exercise each of these.